The locate-on-disk search reads each download path from the download path list into a small fixed buffer. A path longer than that buffer is split into pieces, and each piece is searched as if it were its own folder, so files in long-named download folders are missed or bogus folders are listed. Other places that read this list should interpret each entry the same way. The search should treat every entry as one folder, however long.

Today `locateondisk` pulls lines with `breadline` into `char dlpath[80]`. It echoes each one with `listline`, trims trailing blanks, skips empty entries and adds a backslash to build `dirpart`. It then appends `locate.searchspec` and walks `dos::findfirst`/`findnext`, joining `dirpart` and `fd.name` into `line`. The trouble is `breadline` itself: a line that does not fit comes back in pieces. The removed `readwholeline` in the scanner says so outright, and it had to glue the pieces back together. The 80-byte buffer here simply splits long paths into pieces.

Rather than copy `readwholeline` into this file, or just enlarge the buffers, I want one shared reader of the download path list and one shared rule for turning an entry into a folder that ends in a backslash. The scanner, the directory verifier and the diagnostics check all need the same reading, so `readdlpaths` fills a vector of whole lines and `dlfolder` normalises one of them. Here I only build `std::string`s from those, so the fixed `line` buffer and the `snprintf` arithmetic go away.

For edge cases, a blank or space-only entry must still be skipped, and I rely on `dlfolder` giving an empty string for it. That needs checking, because the verifier filters out empty lines before it calls `dlfolder`. An entry without its closing backslash must still name the folder. Abort handling stays on `locate.aborted`, now in the loop condition, and `findclose` still runs on abort. The list is now read whole before the search starts, and whether `f` gets closed afterwards still needs a look. A test should cover a path longer than 80 characters, one with no trailing backslash, blank lines and trailing spaces.